Several files have drifted from the project's formatting rules. There are misaligned continuation parameters and trailing comments, and some lines run past the column limit. A formatter check would flag them, and reviewers see noise in unrelated diffs. The files should conform to the configured style with no change in behavior.

In this test file, the continuation line of RunOf's defaulted step parameter is indented two columns short of the opening parenthesis. The AddUpdateRun expectation inside the archive-upgrade test also runs past the column limit. The other touched files have the same kinds of drift: trailing comments on struct members that no longer line up, and long test lines. One Brevsim constructor call was wrapped but now fits on a single line. This looks like what happens when files are edited without the formatter being rerun.

The fix is to run the project's formatter instead of hand-adjusting spacing, so the output matches what a format check expects. Nothing semantic changes. Arguments, expectations and the order of calls stay the same, so no test needs new assertions. The existing tests should simply still build and pass. A format-check run over the tree afterwards should report no differences, and that may still need wiring into CI.